Auto-map picks the wrong yarn shades for a picture that is not yet configured. If one of the picture's colours happens to sit on a feeder index, auto-map offers that picture colour as the yarn instead of the configured feeder shade. The result is wrong mappings, such as yellow landing on 2C-3. Only an already legal pattern should keep its own shade colours.

ConfiguredYarns marks every palette index that the pattern area of the canvas uses. It probably lets those marked entries keep the document's palette colour and falls back to config.ini for the rest. The comment says the pattern's shades are used only when its colours are legal yarns, but the scan does not check that. So in a raw picture, an index such as 5 that holds the picture's yellow is taken as yarn 5's colour. Auto-map then offers yarn 5 as yellow and maps the picture's yellow pixels onto it.

Execute already works out whether the document is legal, so I pass that flag in and make the scan loop's condition require it. When the picture is illegal, nothing is marked used and every yarn comes from config.ini. This keeps the rest of the function as it is and avoids a second legality check inside it. I update the header comment to say that config.ini's feeder shades and white 1F are the default and that a legal pattern keeps its used shades.

The test puts yellow at index 5 in an unconfigured picture. It should pin down two things: the request's yarn 5 is DefaultFeederColor(5), and the yellow pixel maps to index 10 (4C-2).